The shared spectrum test fixtures, and the tests built on them, have grown wordy. Building a single-record scan copies every configuration field by hand, and the encode helpers check a status whose failure already leads to an empty image. Other tests repeat near-identical helpers, lambdas and setup. I want these fixtures and tests shorter and easier to read, with exactly the same behaviour: every test should still build the same records, produce the same images and expect the same results. That way, adding new cases later means less boilerplate to copy and less to get wrong.

SingleRecord fills a scanData from a scanCfg one field at a time: config_index, the serial number into cfg_serial_number, config_name, both wavelength bounds, width_px, num_patterns and num_repeats. From config_index onward the inline configuration in scanData probably has the same layout as scanCfg, so one memcpy from &cfg.config_index to &d.config_index of sizeof cfg minus offsetof(scanCfg, config_index) bytes would do the same job. I still need to check that the two structs really match from that member on, padding included, because the copy depends on it. The count also takes any trailing padding of scanCfg, which can overwrite the first bytes after num_repeats in scanData. That is harmless only because black_pattern_period, black_pattern_first and adc_data_length are all set after the copy, so the copy has to stay before them. offsetof needs <cstddef>. scan_type stays a separate assignment. A comment saying that the layout is shared explains why the single copy is valid.

In Encode and ConfigImage, an early return when the size query fails looks redundant. size starts at 0, so a failed query probably leaves it at 0. The vector is then empty and the write call, given no room, should fail and return {}. The result is the same empty image, as long as the query doesn't touch size when it fails and the write rejects zero room. I need to check both before relying on this. Passing size rather than image.size() to the write makes Encode match ConfigImage.

The other test files get the same kind of tidy-up: helpers that only wrap Interpret go away, short lambdas get shorter names, related reference tests merge, golden byte runs are written as single inserts, and loop-local results move out of their loops. The golden-bytes test for the scan configuration and the in-place round trip already fix the exact bytes, so if those and the reference and interpolation tests pass unchanged, the behaviour is the same.